When sessions live in a store shared across instances on one database, an unreachable store makes the admin metrics endpoint fail. It fails because it cannot count sessions. Metrics should still come back, with the session gauge left out, the same way the node gauges already are.

Today, in TAdminDoor::Metrics, the session gauge is filled straight from c_.Sessions.Size(), with nothing around it. When sessions were always the core's own in-memory table, that call could not fail. The core now takes sessions from the store's SharedSessions() when the store offers them, so Size() probably goes to the database, and an EStoreError there escapes from Metrics. That takes the whole answer down, including the counters and DatabaseErrors, which are exactly what someone needs while the database is failing. The code already has a pattern for this: the CountNodes call sits in a try and leaves its gauges unset on failure, as its comment says. I give Sessions the same treatment. I move it below that comment and wrap it in its own try that catches EStoreError and leaves Sessions empty.

I keep it in a separate try rather than merging it with the nodes block, so that a session failure does not also drop the node gauges, and the reverse. The sign-in and sign-out pages are getting their own 503 handling for the same reason. A test should make the shared session store throw and check three things: Metrics still answers, the sessions gauge is absent, and the node gauges and counters are still present.